The error-target test suite should not depend on the optional assimp-testmodels install. Today one test reaches for an FBX model from that package and quietly skips wherever it isn't installed, so whether it runs depends on the machine. The suite should cover only what it can run everywhere against the bundled sample, and should give the same result on every setup.

Right now the file defines kModels from the GX_ASSIMP_MODELS build macro. Its only user that I can see is ReadmeChainKeepsEveryPartOfMultiMeshModels. That test looks for FBX/spider.fbx under that path and calls GTEST_SKIP when the file is missing. Otherwise it runs `lods` with levels 50,25,10,5,1 and checks two things: every spider_lodN.fbx keeps the input's mesh count, and each mesh keeps at least one triangle. On any machine without the package the test reports a skip rather than a result, so the multi-mesh check silently doesn't happen. I'd rather drop the test than keep a conditional one. Once it goes, kModels has no user here, so it goes too instead of lingering as a dead constant. Whether GX_ASSIMP_MODELS is still needed in the build for other targets needs a look before I touch it.

In the graph tests I'm also dropping ZeroResolutionContractsAsFarAsTheEngineGoes. Its loose 0–4 polygon bound at resolution 0 depends on how far the engine happens to contract, not on a contract we set. The other tests in this file keep running against kSample, including TargetsAboveTheInputsSizeAreRefusedUnlessAllowed and its rejection of "--max-error -1%". After this, the suite should build cleanly without warnings and pass the same way whether or not the assimp models are installed.